When the power goes in the middle of a combine or a transfer to a free table, the terminal can come back halfway through the action. Guests can then sit on both orders, or a table can be left linked to an order that was never stored. No guest is lost, but the floor is wrong and staff have to sort it out by hand. A power cut should leave each dine-in action either not begun or whole. The power-cut test should demand exactly that, not just "no guest lost".

Today DineInService makes each action's changes one after another. For a combine, the receiving order goes first, then the giving order goes, then its table. For a transfer to a free table, the table link goes first, then the new order, then the old one. The store writes keys in change order, so a stop between two writes leaves a middle state: guests on both orders, or a table linked to an order that is not stored. The present power-cut test only checks that each guest is on A or on B, and that a finished combine leaves A with three guests. It accepts those middle states.

I want each action's writes to reach the disk in one transaction. I'll have every action in DineInService open a RecordStore write group for its span, and keep the careful change order inside it as a second line of defence. Changing the order of the steps alone can't fix this: any order of separate writes has a point where one key is written and the next is not.

The test then tightens. For a combine, each of B's guests must be on exactly one of A or B, so I use EXPECT_NE instead of an OR. A must hold 2 guests if B still exists and 3 if it doesn't. B's table must be linked to B or to nothing, depending on which. For a transfer, the guest is on exactly one order, and the table-2 link exists exactly when the order it points to is stored. That last check rules out the stale link, which before was only described as harmless because it shows free.